The extensions options dialog builds its "음악파일(내장 플레이어)" and "이미지파일(인터넷 브라우져)" sections from two near-identical blocks of code. Each block makes a group box, an extension-list edit and a "use default" checkbox, then lays them out. Because the blocks are copies, any fix or tweak has to be made twice and the two can drift apart. Please remove this duplication without changing the dialog in any way users or saved settings would notice: same titles, the same order, default extension lists and stored keys, and the same widget names.

In the Tfrmoption constructor, the music and image sections each create a QGroupBox with a QVBoxLayout. They fill previewMusic_/previewImage_ with Edit, reading the list from the store with a default. They fill useMusicDefault_/useImageDefault_ with CheckBox, reading an integer clamped to 0..1. They add both widgets to the group and the group to the outer layout. The only differences are the title, list key, default list, edit object name, flag key and target members. That fits a local lambda that captures layout, store and this by reference. It takes those strings as parameters and binds the two member pointers as QLineEdit*& and QCheckBox*&, so the members get assigned exactly as before. I prefer a lambda over a new private member function because it is used only here and needs the local layout and store. A member function would need those passed in and would add to the header for no gain.

Some details need care. The keys "usemusicdefalut" and "useimagedefalut" are misspelled, but they are persisted setting names. I keep them exactly as they are so existing stored values still load. The titles become const char* parameters, so I wrap them in QString::fromUtf8 to keep the Korean text right. The group order stays music, then image, then the existing movie group. I leave the movie section as it is for now. It probably differs enough that forcing it into the same helper would hurt readability, and that still needs a look. Alongside this, the duplicated Guarded wrapper in the plugin sources moves into a shared GuardedCall.h and is included where it was defined locally.

A test should build the dialog and check four things: both group titles, the "c_preview_music" and "c_preview_image" edit names, the default lists ".mp3;.wma;.ogg" and ".jpg;.gif;.bmp;.png" when nothing is stored, and that stored flag values under the old keys still check the boxes.